The picture windows reach the image-map editor, the table and code-wizard cells, the picture-button link dialog and the picture overview through a grab-bag of static setters and getters. This is clumsy to install and to reset in tests. I want these cross-unit calls to be one named set of hooks that each unit fills in, like the dialog side already does. Callers and tests in the frames-and-maps suite should keep working.

Today the picture code calls static functions such as PictureSeams::showMapEditor. The answering unit installs its part through a matching setter, as registerMapBoxCommands does with setShowMapEditor, and tests clear everything with PictureSeams::reset(). Every new seam needs its own setter plus a line in reset. The dialog side is moving to a struct of named hooks reached through dialogHooks(), so I follow that pattern instead of keeping the static pair. A MediaHooks struct holds one Hook per question, reached through mediaHooks(). Installing is plain assignment, and clearing is assigning nullptr.

Every caller has to switch over. That covers Fotolista's map editor, table-cell, code-wizard and picture-button calls, MapBox's registration and its call to close the picture dialog, and the tests. In this test file only the include and the two showMapEditor calls change: openMap and toolHookOpensTheEditor. They rely on registration having installed MapBox::showFor, so the editor must still open and report the given picturePath. With no reset left, the picture-dialog tests' cleanup must null each hook by hand, or a lambda that captured a local would outlive its test.